When the benchmark runs against PostgreSQL with its tables outside the public schema, the check that every table written in the filled database is reproduced fails. Table names come back prefixed with their schema, and another bench schema's tables appear too. The check should work on PostgreSQL as it does on SQLite.

writtenRows loops over filled.tables(). For each name it skips schema_migrations and any table that already has rows in the empty database, then queries the filled one. On PostgreSQL, QSqlDatabase::tables() returns a table outside the public schema as "schema.table". It also lists the tables of the other bench schema. Passing that qualified name to count() and the SELECT points at a fixed schema rather than the connection's own. It also breaks the case-insensitive match against schema_migrations, and the same table shows up once per schema.

I'll strip any schema prefix by taking the last dot-separated section. Each connection's search path then resolves the bare name to its own table. I'll keep a QSet of lowercased names so each table is handled once.

A table name that itself contains a dot would be cut short. That's probably acceptable for these bench tables. A test should run the comparison on PostgreSQL with two bench schemas present. It should confirm that each table is compared once and that schema_migrations is still skipped. SQLite should behave exactly as before.